Starting a 32-bit Windows program on a Debian system whose Wine has only its 64-bit half installed goes wrong without explanation. We hand the program to Wine, Wine fails, and the user never sees why. We already refuse clearly when Wine is missing altogether. We should refuse just as clearly here: say the program is 32-bit, that it needs Wine's 32-bit half, and give the exact commands to install it. Wine installed some other way should keep working as it does today. The Wine-based tests should also be able to run the 32-bit build and skip, with the reason, when that half is absent.

Right now IsWindowsProgram opens the file and checks for "MZ" in a 64-byte header. It reads the new-header offset at 0x3C, makes sure the offset is no more than the file size minus 4, seeks there, and compares four bytes to "PE\0\0". It never looks beyond the signature, so it can't tell a 32-bit program from a 64-bit one. StartThroughWine only checks that a wine executable exists. After that it builds the ProgramStart. When a Debian Wine without wine32:i386 is asked to run an i386 program, the failure happens inside Wine, and the user sees nothing.

I'll pull the header walk out into a helper in the anonymous namespace. It returns the machine field, the two bytes straight after the signature, as an optional quint16, and nullopt when the file isn't a regular file of that form. IsWindowsProgram then becomes has_value(), so a file that ends right after "PE\0\0" must still count as a Windows program. In that case I'll return 0 as the machine instead of nullopt. That keeps the old answer and simply never matches 0x14C. Leaving IsWindowsProgram and adding a second parser beside it would duplicate the bounds logic, so I'd rather share one.

To detect the missing half I'll rely on Debian's layout: the loaders sit in ../lib/wine relative to the wine command. If wine64 is there and wine isn't, the 32-bit half is missing. If neither is there, Wine was installed some other way, and I treat it as complete so we don't refuse something that might work. This check belongs in the public header, because the Wine test fixture needs it to report what is missing and skip 32-bit runs. In StartThroughWine the new check comes after the "Wine not installed" refusal. It only fires when the machine is 0x14C, and its message names dpkg --add-architecture i386, apt-get update and apt-get install wine32:i386. The doc comment on StartThroughWine needs to mention the new refusal.

For tests, the shared WindowsProgramHeader helper should take a machine value and write it after the signature, defaulting to x86-64 so existing callers don't change. A data-driven test should put a fake wine in a temporary bin with sibling lib/wine loaders, and cover four cases. A 32-bit program with only wine64 is refused, with the exact message. With both loaders, or with no loaders at all, it is accepted. A 64-bit program with only wine64 is accepted.